Several test files write per-station settings by calling the production writer `Reglages::Ecrire_Station` directly. The tests should instead go through one shared test-support helper for seeding station settings, so a change to the production writer does not have to be mirrored across the suites. While touching the print test, the typo "EnTete" in one test name should be fixed to "Entete".

Right now the print tests seed the award list (`Cle::NB_Activite` and `Cle::Activite_N(i)`) by calling `Ecrire_Station` directly. The settings schema tests, map tests, distance statistics, label printing, cancel and save tests do the same. I want a single test-side helper, `Ecrire_Reglage_Station`, declared in `support/reglages_test.h`. Every test that seeds a station setting should call it, so the way tests write settings is defined in one place. In this file I include that header and switch both calls in `ActivationsImprimeesEtEnregistrees`. They keep the same key and value arguments, so the test's meaning does not change. The `Ecrire_Station_Entier` calls in other suites stay as they are. I'm not replacing those here.

The helper has to write exactly what the production reader expects. The schema test's check that `Setup F_P` holds the transceiver value after a write will show whether it does. A second test in the same file also writes out-of-range counts such as "-4" and "abc". That tells me the helper must store the raw string without validating it. I am also renaming `LogEntierImprimeTitreEnTeteQSOPuisPiedDePage` to use "Entete". That is purely cosmetic, but any filter or list that names the test probably needs a look.